The installer's main window is slow to appear the first time it is shown. The application icon is set during application setup, and handing it to the window system delays that first showing. The window should appear sooner, and its icon should still end up on it.

Right now setupApplication sets the window icon with QApplication::setWindowIcon(deferredIcon("://app.ico")), alongside the version, the high-DPI pixmap attribute and the installer's catalogue. When the window is first shown, the window system receives that icon. Qt decodes every size in the .ico and sends them all, and that is the costliest part of the first showing. The user waits on an icon they barely notice before the window is even painted. Simply dropping the call is not an option, so I want to move when it happens.

I'll give the icon its own function, setApplicationIcon, declared next to loadToolkitCatalogue and documented there. I'll also note in setupApplication's comment that the icon is no longer part of it. MainWindow then watches ui->widget_bg with an event filter. On its first Paint it removes the filter and queues afterFirstPaint with a zero-delay single shot, so the painted window reaches the screen before the icon work starts. Removing the filter means the icon is set only once. Any other start that shows a window without MainWindow probably gets no icon unless it calls setApplicationIcon itself, so those paths need a look. A test should check that after the first paint the application's window icon is set, and that it is set only once.